The warning shown before a theme is sent exists as two copies of the same text: one in the Send Theme dialog, one in the chat menu's send prompt. They can drift apart. Both places should show one shared wording, so any change to it reaches both.

Right now SendThemeDialog::notice() returns a hard-coded string saying that HalyxIRC Themes can only be used by other HalyxIRC v2.00+ users. ClientChatMenuHost::sendTheme builds its question with that same sentence typed out again, then appends the theme name and nick. The ThemeSending module already owns offerTheme, so the wording belongs there too, as an inline notice() in its header. The dialog's notice() then just forwards to it, which keeps every caller of the dialog's static method working. I don't drop the dialog's method, because that would mean hunting down each caller for no real gain.

The dialog header now has to include dcc/ThemeSending.h. The chat menu host gets the same include, and it can also drop its own file and picture offers in favour of ThemeSending::offerTheme. That is probably why it now copies the Theme into the lambda instead of holding a reference. A test should check that SendThemeDialog::notice() equals ThemeSending::notice(), and that the chat prompt's question starts with that notice.